When the lazy-match search starts with a previous match of four or more bytes, the four-byte index is not used right away. The hash-chain search first walks through candidates that share only three bytes with the current string. None of these can beat a match of four or more, so the time spent on them is wasted on exactly the inputs where the search budget matters most. Such searches should go straight to the candidates that can still win. The chosen matches, and so the compressed output, must stay the same as today, with the same chain budget and distance floor.

Today `longest_match` always starts on the hash chain. It compares `scan_end` and the bytes around it for each candidate. Only when a candidate's first four bytes equal `scan4`, and `best_len` is already at least 4, does it hand off to `longest_match4`. That handoff passes the candidate, the rank `max_chain - chain_length`, and the candidate's `chain_seq_` entry. `longest_match4` then rebuilds `seq0`, the chain number of the walk's first candidate, as `seq + rank`. When `prev_length` is already 4 or more, every candidate before the first four-byte hit is pure overhead, because a candidate needs at least `best_len + 1` matching bytes to improve. Any such candidate must share the first four bytes.

My fix is an early exit. If `index4_` is on, `prev_length >= 4` and `lookahead_ >= kMinMatch`, I call `longest_match4` at once. I pass `strstart_` as the starting position, since the current string trivially shares its own four bytes, so the index walk begins right after it. The walk's first candidate is `cur_match`, the chain head, so `seq0` is simply `chain_seq_[cur_match]`. The lookahead condition is probably there so the current position's index entry can be relied on. I want to double-check that this is what keeps the index valid near the end of input.

Because of this new caller, the rank and seq pair no longer fits. From `strstart_` there is no rank yet, only the head's number. So I change the signature to take `seq0` directly and drop the `rank` argument and its local computation. The existing caller in the loop now computes `seq0` as `chain_seq_[cur_match] + rank`, cast to 16 bits, which is the same value as before. The declaration in the header has to match. The comment needs rewording too: the start may be the current string itself, and a candidate's rank is `seq0` less its own chain number, modulo 16 bits.

Tests should check that output is byte-identical with `index4_` on and off, across inputs with many long repeats. They should cover the boundary where `prev_length` is exactly 3 versus 4, and the case where lookahead drops below `kMinMatch` at the end of input. They also need the distance floor near `kMaxDist` and chains long enough that the 16-bit chain numbers wrap around. A tight `max_chain_`, including the quartered budget after a `good_match_`, would confirm that the budget still ends the walk at the same candidate.